While a job runs, files opened from the file manager, or images added or removed, can trigger a "stop the job?" question. Today that can be lost, stack extra questions, or stop the job unasked. One question should gather every such request and name the opened files. The shell tests need a way to see and answer that question.

The job questions are being reworked so that one question sits in the window and later requests join it. The opened-file count is appended to its informative text, and the answer goes out to everyone who joined whose owner, if one was given, still exists. The new tests, in the job-questions test file and the Rename road test, need to see which questions are up on the main window and to answer one by clicking a named button such as "Keep Job" or "Stop Job". Those tests build on the shell test fixture, so I am adding the helpers there to keep them shared.

In ShellTest, questions() collects the visible QMessageBox children of window(). I filter on isVisible because a box that has closed may still exist as a child. answer(title) asserts that exactly one question is showing, because the point is "one question at a time". It then finds the button whose text matches and fails with the title if that button is missing. It clicks the button with QTest::mouseClick and drains the queue so the answer's effects run before the test checks anything.